Report output decides whether to stop writing by checking a process-wide termination signal. Tests and concurrent runs cannot give it their own stop condition, or keep it from stopping. The stop should come from the run's own control. Truncation on a signal (EINTR) should stay as it is.

Today ReportOutput::WriteLine calls the global TerminationSignal() before each line. If a signal has been noted, it sets error_ to EINTR and writes nothing more. The walk is moving away from globals. Its thread override, join-after-runs count and cancellation all live in ReportControl now, and Cancelled() asks control.StopRequested(). The termination header also drops TerminationSignal and SetTerminationSignal in favour of a flag that the control points at through Termination. So the output can no longer reach the signal on its own. I give ReportOutput a pointer to a const ReportControl, set by a StopOnTermination setter. WriteLine checks control_->TerminationSignal() only when one is set. I don't pass the control through the constructor, because outputs are built with emplace in two branches in each writer. A setter called once after construction is simpler.

An output with no control never stops on a signal. So ReportWriter::Write and WriteMachineReport must both call the setter, and any other place that builds a ReportOutput still needs a look. The header now includes core/report_context.h. Tests should pin down three cases. A control whose termination flag is set refuses the next line and Close reports EINTR. A clear flag writes normally. An output with no control ignores the flag.